Several window builders, including the plot figure, each build the same hidden logo axes and picture with a long hand-written block of property assignments. The copies already drift apart. The logo axes should be built one way everywhere, so every window gets the same logo setup and future fixes land in one place.

In plotfigure I build the "Axes1" logo axes by hand. The steps are: the kLogoAxes position, box, white colour, layer on top, limits of 0.5 to 167.5 and 0.5 to 78.5, reversed y, colour order from variable 5, hidden. Then I add an "Axes1Image1" image filled from variable 6 with xdata 1 to 167 and ydata 1 to 78. The turn window and make_logo_axes repeat this block with different numbers. The copies have already drifted: the turn window never sets the white colour. I am moving the block into one shared builder. It takes a small spec of units, position, picture width and height, and the two variable indices. It derives the limits and image data from the width and height, so the half-pixel offsets can't go wrong in one caller. I pass that spec rather than a long argument list because the three callers differ only in those values.

Plotfigure never set units before, but the builder sets them explicitly. I pass Normalized, and I still need to check that this is the previous default. The turn window now gains a white axes colour, and I need to confirm that is harmless. The hidden_axis_texts call and the ylabel rotation that follow stay as they are. A test should compare the plotfigure properties before and after: tags, limits, image data, colour order and picture.